The core library's own dialogs, such as the report and the section chooser, cannot find their templates. A lookup only searches the current resource instance and then the chain of extension libraries. These dialogs should still find their templates whichever module's resources are current at the time.

Today `search` tries the current set first, if there is one, and then walks `chain()` in joining order, skipping the current set. If nothing matches, it returns false. The core library's dialog templates belong to no set in that path. The host set is reached only when the current instance is null and the current set points at it, and the core library is not an extension module in the chain. So whether the core's dialogs resolve depends on whoever is current. I considered registering the core library into the chain. But chain membership is tied to extension-module init and detach, and a fixed order with a chain entry would be fragile.

Instead I'll give the core library a static `ResourceSet` reached through a new `coreLibraryResources()`. `search` will try that set last, so any module with the same number still wins. I'll skip it when it is already the current set, so it is not searched twice. The header comment and declaration need updating too. A test should check that a core template is found under an unrelated current instance, and that a chain module's same-numbered template takes precedence.